The server component silently drops errors from its own listening socket, such as failed accepts, so users never learn that listening broke. Also, setting Port to a number outside the TCP range quietly turns into some other port. I want listener errors reported through OnClientError and bad ports rejected when set.

In the TServerSocket constructor, the listener's notify sink forwards accepts to the handler, but its error sink is nullptr. Any error on the listening socket itself is therefore discarded. The natural place to report it is OnClientError, since that event already carries the socket that failed. I forward to it with socket_ as the server and the failing socket as Socket, passing kind by value and code by reference so the handler can still adjust code. I read OnClientError into a local before calling it, as the notify sink does. What kind the listener reports, probably eeAccept, and how a failing accept retries or deactivates are matters for the listener side, and the header comment needs to describe them.

SetPort currently passes any int to assignProperty. A negative value or one above 65535 would wrap to another port. I validate through a shared checkedPort helper so that TClientSocket gets the same rule, and it raises before assignProperty runs, so nothing changes. Tests should pin down that -1 and 65536 raise and leave Port and Active untouched, that 0 and 65535 are accepted, and that a listener error reaches OnClientError with the server's socket.